Menus and menu bars keep stock Fusion colours instead of the theme's, and the status menu doesn't follow the light or dark appearance. On a dark window, a menu can open in mismatched colours with hard-to-read items. Every menu should be a themed card whose items read clearly in both appearances.

PaperStyle is a QProxyStyle over Fusion. Today it only redraws the edges of stock controls in the theme's control edge colour, and it does nothing when widgets are polished. A menu is a window of its own, so it doesn't inherit the palette of the window it opens from. The existing test forces the appearance directly onto the File menu. A menu built elsewhere, such as the status menu, gets no such help. The right hook is the style's polish(QWidget*), which every menu and menu bar passes through. So I override it, call the base first, and for QMenu and QMenuBar hand the widget to ThemePalette::follow with the window palette. I add `using QProxyStyle::polish` so the other overloads aren't hidden.

The test should stop forcing the File menu's appearance before the first grab. It should then find the "New Note" item in both the File menu and the status menu, and check that each menu's ground is within distance 8 of the card colour and that the item reads at 4.5:1 or better.